Opening an election's results from the side menu still leans on the shared catalogue cursor. The button handler moves that cursor to the election and then reads its table name, caption and index fields back from it. The code that builds a results page is also tied to the main form. It cannot be called without the whole form, and it repeats tab-sheet bookkeeping that belongs with the page container. A results page should open from a plain description of one election. Opening it should leave the catalogue where it is, and the page should be set up by the page container so other windows can open pages the same way.

Today CreateElecWindow takes the election key from the button's Tag and, when the key is not -1, calls LocateTableIndexRecord. That moves the shared cursor of the table index. It then builds the caption from GetDescripcion(-1) and GetAnio(-1) and passes the key, GetNombreTabla(-1) and GetIndexFields(-1) to CreateResultsPage. The index fields are ignored anyway. CreateResultsPage takes the whole TTarveloMainForm, builds a TTabSheet with a zero-margin layout, adds and selects the tab, and links the button through the form's SetLinkedMenuItem. Its own catch deletes the window, removes the tab and deletes the page. So every open shifts the cursor other code reads with -1, and the header has to pull in mainform.h just to name the form.

The menu-building code is being moved to read the catalogue as a list of election values, so I want this path to work the same way. I resolve the election up front as an optional value. For key -1 it is the catalogue's current record, as before. Otherwise it comes from a lookup by key, and an unknown key still returns without opening anything. CreateResultsPage then takes the page container, the data module and that election, and the window is initialised from the election rather than from a table name, key and caption. I still need to check that InitializeMe has a form taking an election, and that the caption it gives matches the old "description, year" text.

The sheet, layout, close-mark image, tab selection and button link move into a page-container method. That method takes a callback that fills the sheet and removes and deletes the page if the callback throws. The window is a child of the sheet, so deleting the sheet also disposes of a half-built window, and I no longer need a separate delete of the window. I considered keeping the rollback here. But any other window that opens a linked page would need the same code, so it belongs with the container. The header can then depend only on the catalogue declarations and forward-declare the rest. The source file now includes mainform.h itself, since it still calls sPageCtlContainer() and the menu handler is a form member.

A test should pin down several things. Opening by key leaves the catalogue's current record unchanged. An unknown key adds no tab. The tab caption and the linked button match the election. A window whose initialisation throws leaves no stray tab behind, and the error still reaches the message box.